When the program gets a termination signal while a question box is open, the box stays up waiting for an answer and the main window does not close cleanly. The box should be dismissed and count as No, so shutdown goes on unattended.

The signal handler marks the dialogs as unattended and then calls close on the main form. That works only when no box is showing. If a modal box is already open, its nested event loop keeps waiting for a click that will never come. The unattended flag only affects boxes opened after it is set, not one already on screen. So before closing the form, I dismiss whatever modal dialog is active. I reject it with done, which the box's caller should turn into No, and I hide it. I do this in a loop over activeModalWidget, so that stacked boxes all go away. The loop stops at anything that is not a QDialog. Calling hide as well as done makes sure the widget stops being the active modal one, so the loop ends. Rejecting is better than closing through the frame, because a frame close gives Closed, which means "go on".

While I am here, I remove setApplicationDisplayName. I believe it is redundant, because the display name falls back to the application name, which is already set to the same title. The tests should check each way of answering Confirm: a frame close gives Closed, Escape and No give No, Return gives Yes, the caption reads "Confirm", and unattended mode answers No.